The title screen's "HI SCORE" field corrupts large or negative values. A high score longer than seven digits loses its last digits, and a negative value gets zeros before the minus sign. Zero-padded numbers should always show in full, with the sign first.

Today the title line builds the high score with TextPadLeft(IntToText(HiScore), 7, "0"). TextPadLeft is documented to return exactly max(width, 0) characters and to keep the beginning of a longer text. So 12345678 comes out as "1234567", which is a wrong number and not just a cropped one. The fill also goes in front of the whole string, so -5 turns into "00000-5". I don't want to change TextPadLeft itself. It is a general text helper, its cutting behaviour is documented and tested, and other callers probably rely on it. Instead I'll add a numeric helper, ZeroPadded(value, minDigits), in the runtime text module. It counts the digits without the sign, inserts the missing zeros right after the sign, and never cuts.

Edge cases need care. For int64 minimum, the value < 0 check and the string length give the digit count without negating the value. A minDigits of zero or below gives plain decimal. A value that already has enough digits is returned unchanged. On the title screen I'll name the width kHiScoreDigits and include the text header. Tests should cover fill to seven digits, eight digits left whole, the sign before the zeros for small and large negatives, int64 minimum padded to 20, and a non-positive minimum. The score and power displays probably pad the same way, so they still need a look.